The Rein-Sehgal coherent-pion code and its benchmark have drifted from the project's formatter style. Some wrapped signatures, conditional initialisers and if/else bodies are not laid out the way the formatter would write them. Running the formatter therefore produces spurious churn that buries real changes in review. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In the first, the signature of rein_best_direction breaks after atomn, which pushes `bool cc` onto the continuation line. In the second, the ternary that picks fmax in necohvct is split at the colon: it calls dcohmxnerein_scan above kReinScanAbove and dcohmxnerein otherwise. The formatter probably packs `bool cc` onto the first line and keeps only `am` on the second, and it puts the whole ternary on one continuation line after the `=`. I am matching that layout rather than hand-tuning a different wrap, so that the next formatter run is a no-op.

The benchmark file needs the same treatment. That covers the single-line if/else on ierr in bench_high and the wrapped fprintf call. Nothing semantic moves: parameter order, types, the comparison `e > kReinScanAbove` and both branches of the ternary stay identical. No new test is needed. The check is that the code builds, existing results are unchanged, and a formatter check reports clean on these files.